The screenshot/benchmark harness has two problems. When it stages a detail view with a saved picture, the album grid's tile does not show that picture the way it would after a real save. And with a ready-file requested, the window may never settle, because a blinking text cursor keeps it redrawing. The staged scenes should match real behaviour, and the ready signal should fire reliably.

In showDetail I write bytes into the first track's artworkData and a mood tag through the library, then regroup albums. A real save of a picture evidently also reaches the library's ArtworkCache, which is what the grid tile draws from. My staging skips that, so the tile keeps its old cover and the scene is not what a user would see. The fix is to call library->artworkCache().setArtwork(bytes, firstID) right after the edit, just as a saved picture does. I prefer this to hacking the grid. The fixture writer elsewhere now treats artwork as separate from tags too: TagWriter::write gets the plain track and TagWriter::writeArtwork gets the JPEG. So pictures are no longer meant to go through the tag path, and the cache has to be fed explicitly.

markWhenSettled presumably waits for the window to stop drawing. A focused text field's blinking caret redraws forever, so the ready file may never appear. When ZELTO_READY_FILE is set, I turn off blinking with QGuiApplication::styleHints()->setCursorFlashTime(0) before arming it. That needs QStyleHints and the ArtworkCache header. A check should confirm that the ready file appears with a text field focused and that the staged tile shows the new cover.